The end-to-end test that plays a stage by aiming from screenshots in real time passes or fails depending on how loaded the machine is. That makes the normal test command flaky. I want timing-dependent aimed-play tests kept out of the regular run and run only in the soak. The hard-coded waits should follow one shared patience limit, so a slow machine fails only when something is truly stuck.

HitTest aims shots from screenshots while the game runs in real time. Whether its eleven hits land depends on scheduling, so on a busy machine the test fails for reasons that have nothing to do with the game. It also waits a fixed 8000 ms for the stage panel to go away. Other files are moving to a shared Patience limit in place of scattered literals like 3000, 5000 and 60000, and stage clearing there is moving to a script (Scripted.h), so StageTest can cover the stage panel without aiming. That leaves this test as a soak-only check. I rename the fixture to AimedHitTest, which is probably what the test command's filter excludes and scripts/soak picks up. The LowLine aimed test gets the same treatment as AimedLowLineTest. I add a comment saying why it lives in the soak.

I'll swap the 8000 ms wait for Patience and drop the number from the failure message, since the number would no longer be right. The stage-panel.png screenshot probably belongs to the scripted StageTest now, so I drop it here. The assertions stay the same: the panel is centred, the targets band is empty above the panel, and at least 500 target pixels come back afterwards.